Today the program is only a window: a global shortcut can't start or stop a recording, there is no tray icon, closing the window ends the program, and launching it again opens a second copy instead of bringing back the first. A terminal's Ctrl+C or the session ending also kills it outright, which can lose a take in progress. I want it to keep running in the tray, answer global hotkeys, allow only one instance (a later launch passes its request, such as toggling recording, to the running one), and always end through its normal shutdown so a running take is saved.

Right now main builds the QApplication, sets up FFmpeg logging, sets the organisation, application and desktop-file names, creates the store, theme and LibraryWindow, shows and raises that window, and connects aboutToQuit to runToEnd(store.shutDown()) so a running take is saved. Nothing else keeps the program alive. Qt quits when the last window closes. A second launch starts a full independent process. SIGTERM or SIGINT ends the process without ever reaching aboutToQuit, which is exactly the path that saves the take.

The single-instance check has to come first, before any expensive or stateful setup. After the names are set, and so the settings path is known, I ask an InstanceChannel to send the request derived from the command-line arguments. If a running instance accepts it, this process returns 0 at once. Otherwise it listens and carries on. I'm moving configureFFmpegLogging below that check so a launch that only hands off does no media setup. setQuitOnLastWindowClosed(false) makes the tray the thing that keeps the program reachable. But when no system tray is available, closing the window must still quit, or the program would linger with nothing on screen. A small event filter on the library window handles that: it watches for Close and queues quit only when QSystemTrayIcon::isSystemTrayAvailable() is false. Queuing keeps the quit out of the middle of the close handling.

For hotkeys I pick a grabber at start-up. Under the xcb platform I try an X11 grabber and keep it only if it connected. Otherwise I use the desktop portal over the session bus if that bus is connected. As a last resort I use a grabber that reports hotkeys as unavailable, so HotKeyStore, the SettingsView and the TrayMenu never have to deal with a missing backend. The tray receives callbacks to bring the library window or the settings view to the front and to quit. The tray takes its theme from ThemeController now and follows later themeChanged updates. The tray icon is shown only where a tray exists.

Requests from a later launch go through the channel's requested signal. Toggling recording calls tray.recordSystemAudio(), and anything else brings the window forward. When this process was itself launched to toggle recording, starting at once would race the start-up scan and the recovery of left-over takes. So the first take waits on the store's recoveryFinished through a single-shot connection, and the window stays hidden in that case.

For signals, the handler only writes one byte to a socketpair. A QSocketNotifier on the other end reads it, disables itself so a second Ctrl+C doesn't queue a second quit, and calls QCoreApplication::quit, so the aboutToQuit shutdown runs inside the event loop. SA_RESTART keeps interrupted system calls from failing. If socketpair fails I simply skip the handlers and the default behaviour remains. I'm not handling other signals.

Alongside this, StoreSettings gains data, setData and remove, probably so HotKeyStore can persist and clear key bindings. The installed tree also needs a desktop entry, icon and metainfo that validators accept. Tests should check several things: a second send reaches a listening channel and maps toggle versus show correctly; closing the window quits only without a tray; a toggle request at start-up waits for recoveryFinished; and SIGTERM leads to aboutToQuit with the take saved.